Every contact point in the solver currently carries its own copy of each impulse direction (normal and two tangents). When nodes are grouped, that data is copied again into the four-lane, by-axis layout the passes read. So each point's rows are built one at a time and then stored twice. This costs memory and preparation time on every step, and it grows with contact count. The rows should be built once, four nodes at a time, directly in the layout the passes use. The solve's results, including warm-starting, must stay the same.

Right now PrepareContactSolve fills a SolverRow for each point's normal and both tangents. Each row holds the two arms crossed with the direction, the arms turned by each body's inverse inertia (zero for a body the contact doesn't push), the inverse effective mass, and the velocity offset from bodies that don't move in the solve. GroupNodes then lays the ordered nodes out by lane and copies those same values into SolverLaneRow, which has the same fields by axis. The per-point copy is only there to be copied again. The work is also scalar, one point at a time, when the passes that read it are four-wide.

The fix is to drop SolverRow and let SolverLaneRow be the only copy. For that, GroupNodes needs enough per node to build the rows itself. So SolverNode keeps the following:
- whether each body spins in the solve, is turned by the impulses, or lends its own velocity as fixed;
- the scale on a carrier's turning, which is 1 except for a carrier taken as heavier;
- borrowed pointers to both bodies, null for a shape without a body;
- the group and lane the node lands in.

With those flags, GroupNodes can build masks and zero out lanes rather than branch per body. The lane helpers in the math header (Splat, Gather, Choose, Where, Store3, LaneOf) support this. SolverPoint also gets one vector holding the starting totals (normal and two tangent impulses) and the depth side by side. A four-output Transpose can then pull all of these into lanes in one go. That Transpose now uses unaligned loads, so the alignment of that field inside the point no longer matters.

I considered keeping SolverRow and only making the copy faster. That still leaves two stores of every row and a scalar build. Building straight into lanes removes both. One subtle point is the Gather helper. Body values that were just written scalar-wise should be gathered one by one, because a vector load right after the stores of its parts would have to wait for them.

Moving the row build changes when rows exist. They are now ready only after grouping, so whatever uses them earlier has to move later. Warm-starting the collision pass (applying last solve's totals to the bodies) needs the rows. It probably happens during preparation today, so I'm pulling it out as ApplyWarmStart to run after GroupNodes. GroupNodes now takes contactPass, since the targets and starting totals it forms depend on which pass this is. The callers in the step, and PrepareContactSolve itself, still need a look so that nothing reads the old per-point rows. The per-point target and bounce fields stay as they are.

Edge cases to cover:
- a body in the shared empty entry (static or asleep), which must turn nothing and give only its fixed velocity;
- a shape with no body;
- the carrier scale being applied to the right side;
- a last group with fewer than four nodes, whose unused lanes must read as zero and not pick up stale memory.

A test should check that a stack with static ground, sleeping bodies, a carrier chain and a contact count that isn't a multiple of four gives the same impulses and velocities as before, within float tolerance. It should also check warm-start totals across two steps and behaviour in both the contact and collision passes.